The month-close explanation code writes its SQL inline and glues WHERE clauses together from whichever filters a request sets (shift, day, night, group, kinds), so the statement text changes with every request. The hour-kind codes 7777, 7778, 7782 and 7783 are also repeated as bare numbers here and in other modules. Reviewing or fixing a query means piecing it together from string fragments, and a change to a reserved code is easy to miss somewhere. Each query should have one fixed text kept alongside the module's other statements, and the reserved codes should be named in one place. What the explanations report must not change.

Right now `ReadEntries` starts from `EntrySelect()` and appends conditions such as `and s.smena=:smena`, `and s.data=:day` and `and z.id_class_item=:grp` only when the matching field of the `Selection` is set. It binds those parameters under the same tests. For the tiers it then builds a second statement as a text fragment, the ids of the operations in the selected entries, and `ReadTiers` pastes that fragment into `where n.o_id in (...)`. `ReadHours` does much the same and also writes the kind codes straight into the SQL as `f.id_o in (7777,7782,...)`. The worker-name, group-name, entry and entry-worker lookups are short literals scattered through the file. The result is that no single query can be read whole, and the kind numbers sit in `SelectionOf`, in `IsMaintenanceKind`, and probably in the reports and pre-close check too.

I want every statement to have a fixed text, kept in the monthclose statements module and reached through `Sql()`, and I want to open datasets with `db::Dataset(conn, statement)`. To get there the optional filters have to become parameters that are always bound. Each one is bound as a null when it is not set, through a small `Optional` helper that turns an empty `std::optional` into a null `QVariant`. The statement then has to treat a null as "no filter". The kinds become a single array parameter, written as a `{7777,7782}` literal built from `s.kinds`. I considered keeping the conditional building and only moving the fragments elsewhere, but then the text would still vary per request and the review problem would stay.

`ReadTiers` now takes a `db::Statement` instead of an id fragment, and the caller supplies the binder. For entries this is the same `bind` that the entry query uses. That means the entry-tiers statement must accept `w`, `first`, `next`, `smena`, `day` and `grp`, even though it only needs them to pick operation ids. `ExplainEntry` uses a separate operation-tiers statement that binds only `o_id`. The ordering by price, norm and id has to carry over into the tier statements, because `PriceFromTiers` relies on getting the cheapest tier first.

The magic numbers become names from the reserved-codes header. `kAverageKind` is `db::kAveragePiecework`. `IsMaintenanceKind` uses `db::IsOneOf` over `db::kMaintenanceKinds`. The Maintenance sheet sums all of `kMaintenanceKinds`. The Groups maintenance sheet keeps its narrower pair, `kMaintenanceWork` and `kMaintenanceWork2`. I have to make sure `kMaintenanceKinds` really holds 7777, 7782 and 7783 and nothing more, or the Maintenance totals would shift.

There are some edge cases. Before, an empty `s.kinds` added no kind condition at all. Now it sends `{}`, so the hour statement has to read an empty array as "any kind", not as "no kind", or figures that are not restricted by kind would lose all their hours. Untyped null parameters may also need explicit casts in the statements for PostgreSQL to infer the types, especially `:day` beside a date and `:grp` beside a bigint. That still needs a look in the statements module. The remark that a deleted worker's entry is still explained has to stay true, so the entry statement must not join to the person table.

Tests should compare explanations for each sheet kind, with and without a shift, day, night or group, and check that the lines and totals are unchanged. They should also cover a figure with no kind restriction, an entry whose operation has several tiers (the cheapest one is chosen), and an entry that belongs to a missing worker.